Text playback from metafiles is slower than it should be on the Cairo backend. Every text record converts its UTF-16 string into a QString and then into a UCS-4 list before looking up glyphs. Pages that switch between a few fonts rebuild each font whenever the font changes. Glyph lookup should take the record's UTF-16 text directly, and fonts a page reuses should not be rebuilt, with the same results as today.

CairoGlyphFont::glyphIndexesForString takes a QString and calls toUcs4(), which allocates a list of code points before calling glyphOf on each one. The player on Cairo already holds the text as a std::u16string and copies it into a QString just to make this call. I'll add an overload taking std::u16string_view and have the QString version forward to it through utf16() and size(). The new loop decodes surrogates inline. A high surrogate followed by a low one combines into one code point. A lone surrogate, high or low, becomes U+FFFD, which the comment says matches how Qt reads it. The header needs <string_view> and the declaration. GlyphsOf in the player can then call the overload directly when kOnCairo.

Along with this, the player keeps a deque of up to 16 TextFonts instead of a single optional. It clears the deque when it is full. A deque keeps the pointer to the font in use valid while others are appended. Tests should check that a valid pair gives one glyph, that a lone high surrogate at the end and a lone low surrogate each give the glyph for U+FFFD, that ASCII input is unchanged, and that an invalid font returns an empty list.